When a command line gives a reversed or empty address range, the CLI prints only "Start or end address eronated! (start>=end)". It does not say which addresses it read or which address forms it accepts. The address parsing is also loose. "0x2000" is not read as hex, and text like "12abc" or an empty string quietly turns into a number. The wanted behaviour is that a range error names both ends in hex and lists the accepted forms (x2000, 0x2000, 0X2000, 8192). Malformed addresses should be refused, not guessed at. The --sim-profile error should also list all the profiles, including slow.

Today every bad range in the argument-parser cases produces the same bare line, "Start or end address eronated! (start>=end)". It comes up for flash read, flash erase and compare --to alike. The old number parser treats "0x10" as 0, reads "12abc" as 12 and takes "" as 0. So a user who types the common 0x prefix gets a range that is silently wrong, or a confusing range error with nothing to go on. The parser-level cases need to follow a stricter parser. It should return nothing for malformed text and accept x, 0x and 0X hex plus plain decimal. On top of that there should be a range check that builds "start 0x6000 is not below end 0x2000 (addresses as x2000, 0x2000, 0X2000 or 8192)".

I keep the existing first line and add the detailed line after a newline, rather than replacing the message. The GUI flash page tests compare against kRangeError followed by the same detail, so the CLI and the page share one wording and one helper. The first case changes to "x6000" with "0x2000", which exercises the 0x form inside a real range error. The erase case with equal ends checks that start equal to end is refused, since the test is start not below end. compare with --to 0 shows that a zero range prints as 0x0000, four hex digits. The "12abc" case still yields "FROM: '12abc' is not a number", and I need to confirm that the stricter parser keeps that wording.

The sim-profile message changes because a slow profile now exists alongside friendly and strict. The listed order is friendly, strict, slow. Tests should pin the exact two-line texts for both hex and decimal inputs, equal and reversed ends, and the full profile list.